The main window can show a summary and a log, but it cannot yet check mail or delete a message. The "Messages" page links count messages from 1, yet clicking one does nothing, and there is no command that polls the server. The window should run a mail check: show progress, a wait cursor and the time of the last check, log what happens, play the new-mail sound, and bring the window forward when it is set to. It should also delete a message after a yes/no question. Without this the program only displays mail and cannot act on it.

TfMain is a QMainWindow and also a TSummaryView. The summary logic can already drive the labels, the tray hint, the messages caption and the tray text through that interface. UpdateSummary, BuildMessagePage, SetLog and AppendLog are plain public methods. The window holds a TPOP3 in pop1, but it has no entry point for a check or a deletion. The check and delete logic probably needs more from the window than labels: a wait cursor, a progress bar with a label, a maximum and a position, a "last checked" caption, event pumping, opening a target with the shell, a sound, raising the window, and a yes/no prompt.

I do not want Qt calls inside the core code. So I am making the window implement a second view interface, TMailWatchView in core/mail_watch_view.h, the same way it already implements TSummaryView. The core code can then be tested against a fake view. UpdateSummary, BuildMessagePage, SetLog and AppendLog become overrides, because the watch code needs to refresh the page and write the log. CheckMail and DeleteMessage(position) are the public commands. The position counts from 1 in MailList, as the page's links do, so the link handler can pass its number straight through without an off-by-one. The sound needs an owned player, so I am adding a TSoundPlayer member mpSound, declared after pop1, from desktop/sound_player.h. The existing Busy guard should still keep a check, a deletion and an update check from overlapping while ProcessEvents runs the loop; I need to check that CheckMail and DeleteMessage honour it.

The .cpp file has to implement every new override, and the link click has to call DeleteMessage. The interface header and the sound player must exist. Tests should pin the following with a fake view: the progress is shown, stepped and hidden, and the wait cursor is ended even if the check fails; a "no" answer to AskYesNo deletes nothing; position 1 maps to the first message in MailList; the sound and ShowMainWindow fire only when new mail arrives and the settings ask for them.